In the card report built by CPrnPrixRasxView::BuildCard, dates and numeric figures (price, received, issued, balance) can break across lines when the report window is narrow. The date cell already asks not to wrap, but the report window ignores that request. Each date and each figure should stay whole on one line so the card remains readable. The same problem in the tariff report's numeric cells should be fixed to match.

Today each row of the card is one FormatText call. Only the date cell carries the HTML nowrap attribute. The price, received, issued and balance cells have no wrap control at all. As far as I can tell, the report window keeps a cell from wrapping only through its style, so the nowrap attribute does nothing there. That explains why dates still break. I could add nowrap to more cells, but it would fail the same way. I could also swap spaces for &nbsp;, but that would only cover spaces, and I don't know what separators n() and ftoa put in the figures. So I'll put style="white-space:nowrap" on the date cell and the four figure cells. I'll leave the fio cell, the empty spacer cells and the trailing npp cell as they are, so names can still wrap. I'll add a short comment saying why the attribute is not enough.

The format string still has to take exactly seven %s placeholders, in the same order: date, fio, price, in, out, balance, npp. An empty price still gives a cell holding only &nbsp;. The tariff report's Head, Row and TotalRow builders need the same change, including merged totals with colspan. Any other report that still uses nowrap probably needs a look too. A test should build a row and check three things: the five cells carry the style, no bare nowrap attribute remains, and the values land in the right columns.